The grid tests refer to grid columns by bare numbers such as 0, 3 and 5. The column-width setup in the main window also uses literal indexes 0 to 4. A reader has to remember that 3 means the masked Password and 5 means the Record Date. If the field order ever changes, these numbers go quietly out of step with the record layout. I want every grid-cell lookup in the tests, and the width setup, to say which record field it means. That makes the tests readable and ties them to the field layout the rest of the code already names.

Right now the fixture's `cell(row, column)` takes a plain int and passes it straight to `window->records().index(row, column)`. Every test that checks grid text uses magic numbers. `f.cell(0, 3)` is the masked password, `f.cell(1, 4)` is Info and `f.cell(0, 5)` is the record date. The same tests already name fields elsewhere, for example `f.box(RecordLine::Password)` and `f.ui.text(RecordLine::Info)`. So the grid checks are the odd ones out. In `mainScr::SetColumnWidths` the loop runs `column` from 0 while it is below 4 and then sets column 4 to the grid's width. Nothing there says that 4 is Info or that the four widths belong to Service, Path, Username and Password.

The grid columns already follow the order of `RecordLine::Field`. Header 0 is "Service" and header 3 is "Password", which match `RecordLine::Service` and `RecordLine::Password`. So the cleanest fix is to make `cell` take a `RecordLine::Field` instead of an int and let the enum's value be the column index. Changing the parameter type, rather than only swapping numbers for enum names at call sites, means new tests cannot slip back to bare integers. An unscoped enum converts to int on its own, so passing `field` to `index()` needs no cast. I could have added a separate column-index mapping, but that would be a second place to keep in step for no gain, because the grid is built in field order.

For the width setup I keep the `widths` array indexed by `column`. The loop now runs from `RecordLine::Service` while it is below `RecordLine::Info`, and Info gets the grid's width. This still depends on Service being 0, because `widths[column]` is indexed from zero. It also depends on exactly four fields coming before Info. I'll add a short comment saying the array is for Service, Path, Username and Password and that Info takes the rest. Then that assumption is visible at the spot where someone would reorder things.

The record date is the one edge case. Tests read column 5, so `RecordLine::RecordDate` has to exist with value 5 for `cell(0, RecordLine::RecordDate)` to hit the same column. I need to confirm that in the enum's definition. Existing code loops `RecordLine::Field(i)` for i from 0 below 5 for the text boxes, so the date is probably listed just after Info. If it isn't, the date checks would move to a different column and fail loudly, not silently.

Other files need the same treatment. The main-window tests call `cell` in the load, legacy-line and selection tests. The editing tests use it for add, Enter in the password box, replace and remove ordering. The fixture header needs the new signature, and its doc comment should say the column is that of the field. The `headerData(0, ...)` and `headerData(3, ...)` checks go through the model directly, not through `cell`, so they can stay as they are. I'll also look for any other caller of `cell` with an int, because the type change will turn those into compile errors that need fixing.

No behaviour changes, so the existing assertions are the test. Every expected value stays the same: masked passwords like "*****" and "**", empty cells, the legacy five-value row reading Username "C1" and Info "E1", and the date "05-17-2002 14:03:59". If all of them still pass with field names in place of numbers, that proves the enum values line up with the grid columns. A compile pass also shows no int-column call is left.